The BC3 YCoCg decoder test only checks blocks whose scale is 1, because blue is zero in both endpoint colours. The scaled case, where the blue channel sets a divisor for Co and Cg, is never tested. How that quotient is rounded is also untested, including negative chroma and the largest scale. Vector decoders are meant to reproduce the scalar decoder exactly, so the scalar result needs a fixed reference. The test should pin the decoded pixel for a small scale and for the maximum scale, with rounding to nearest and halves rounding up.

Today `DecodeBC3YCoCg.InvertsTheScaledTransformAndClamps` builds one block whose colour endpoints are 0x8400 and 0x0820. Both have blue zero, so the scale is 1 and the division never does anything. The test checks all sixteen pixels against Y 100, 250 and 0, and it covers clamping at both ends. Despite its name, it never tests the scaled transform. The vector decoders are being written to match the scalar decoders lane for lane, and the shared lane code checks a single-precision quotient against `ycocgRoundedQuotient` for scales 1 to 32. So the scalar decoder's scaled behaviour is now a contract, and a test should hold it.

I keep the existing case and rename its table to `unscaled`, so it reads as the scale-1 baseline. To decode several blocks without carrying around a named `block` variable, I pass the temporary from `bc3Block` straight to `decodeBC3YCOGR`. It lives until the end of the full expression, which covers the call. I also widen the comment to say that blue carries the scale.

For the new cases I reuse the same red and green as 0x8400 and change only the blue bits. Blue 1 expands to 8, giving scale 2, and blue 31 expands to 255, giving scale 32. Each block uses the same colour for both endpoints, colour index 0 and alpha 100 everywhere, so pixel 0 depends only on Y, the chroma and the scale. With scale 2 the expected pixel is (101, 101, 97). With scale 32 both quotients round to zero, giving plain grey (100, 100, 100). That case matters because one numerator is negative with a magnitude below a half, where truncation and round-half-up could disagree on sign handling. Scale 32 is also the top of the range the lane code verifies. A failing case should report the colour word in hex, since that is how the inputs are written.

The test should pin that scaled chroma divides with round-to-nearest and halves up, that the 5-bit blue expansion maps to scales 2 and 32, and that the scale-1 and clamping results stay the same. Other changes, such as the vector decoders and the shared helpers, go elsewhere. I probably should check that a vector decode test compares against this same scalar output.